Numbers in the configuration files are taken as read, even when they are absurd. A value outside its meaningful range should give the default instead, and the operator should see that in the history list. Many of these files are read at start-up, before the history window exists, so those notices must not be lost. They should appear right after the launch banner.

MsgHistorique assumes the history exists. It adds the line to FormHist.ListBoxHist and appends it to the file through Ajouter, reporting a failure once through SignalerEchec. The ini reader will now complain about out-of-range keys, and it can run before CreerHistorique has written its separator and BanniereLancement. Those early messages would come out of order or be lost. So I want a deferred entry point. Once the window exists, it behaves exactly like MsgHistorique. Before that, it queues the text. CreerHistorique then sets a created flag and flushes the queue right after the banner, so the order is kept.

MsgHistorique should also skip the file while RepExe is empty, since no configuration folder has been chosen yet. The list box still gets the line. I also need a way to read the queue and a reset that clears it and forgets the created flag, probably for tests and repeated runs. Tests should pin three things: a message emitted before creation shows up after the banner, a message emitted afterwards appears at once, and an empty RepExe writes nothing to the file.